When the scan simulator runs in paced mode, a sweep reply arrives later than the averaged sweep time it should take. The time spent working out the sweep's samples is added on top of the pacing delay when it should be counted as part of it. Paced sweeps should finish at the modelled time, however long the computation takes.

Right now ScanModule::sweep sets busy to the paced duration, which is count over rate times average. It then runs synthesiseSweep and builds the first block reply, and sets that reply's delay to the full busy value. The synthesis cost therefore lands ahead of the delay. For large sweeps the real turnaround is the modelled time plus however long the computation took, so the pacing drifts late. I'll read a steady_clock timestamp right after the parameter check. Before returning, I'll measure the elapsed time and subtract it from busy. The result is clamped at zero, so a synthesis slower than the modelled sweep gives no delay rather than a negative one. In fast mode busy is already zero, so the clamp keeps that delay at exactly zero.

The existing test expects exactly 1500000 µs for three sweeps of 10000 samples at 20000 per second. That equality no longer holds. It should become a bound: at most 1500000 µs, and above some floor such as 1400000 µs, so that a wrong subtraction still gets caught. The fast rig should still expect a delay of exactly zero.